When an archive file is stored raw after a longer compressed attempt, the builder has to cut the leftover bytes off the end of the output. If that cut fails, the archive still carries stale bytes past its last record. Finishing the archive should then fail, with an error that names the output file, rather than leaving a bad archive behind unnoticed.

StoredRawOverCompressedLeavesNoStaleBytes already covers the normal case. A 100000-byte random input compresses to something longer than itself, so the builder keeps the raw bytes over the longer zlib try, and the file must end exactly at offset plus record size. No test covers the truncation itself failing, and I need to check whether SArchiveBuilder looks at that result at all and carries it into Finish. If the result is probably dropped today, Finish reports success for a file with junk at the end. I want the failure recorded in the builder's result, with the output path in the message, so that Finish returns false.

For the test I use the scoped SFileFaults injector, which the other tests are moving to in place of swapping entries in file_system::SystemCalls() by hand. It undoes itself on scope exit and counts what it failed. I fail only the first kTruncateFile. I expect Finish to return false, exactly one injected failure, which shows the cut is reached and not skipped, and builder.result().error() to contain the path. The truncation call in the builder has to go through the hooked file layer, or the fault never fires. That is worth confirming.